When the output goes to a terminal device, closing it waits at most two seconds for the line to drain, then silently drops the rest and still reports success. A slow device that is still taking data loses output. Closing should wait as long as the device keeps taking data, give up only when it stops moving for a while, and report that the output was not whole.

Right now `Close` polls `OutputPending` every 10 ms while data is queued, and stops once two seconds have passed since the start of the drain. A slow serial line with a full buffer can need more than two seconds even while it is steadily taking bytes, so the loop stops early and whatever is still queued is lost. `ok` stays `!m_failed`, so the caller is never told. A longer fixed cap would only move the failure point. I want the timeout to measure stalls instead: I keep the last pending count and restart the clock each time it changes. If the count stays the same for more than five seconds, I flush with `tcflush(TCOFLUSH)` and set `ok` through `Fail`, so the stall is reported.

There are some edge cases. If `OutputPending` fails, the loop ends as it does now. `last` starts at -1, so the first reading always counts as movement. A device that keeps taking data now holds `Close` until it is done, which is the point of the change. A test with a pty should check two things: a reader that drains slowly makes `Close` return true, and a reader that never drains makes `Close` return false after about five seconds, with the pending output discarded.